Startup of Cadenzo always fails today. The skin-loading step only logs that there is no skin engine and returns false, so every launch ends in the skin-failure message box. The skin engine is now available. Startup should really load the default skin from the app's skins folder and check that its version matches this build. If that works, it should pick the UI language, so the next stage, the main form, has what it needs. A missing or mismatched skin must still give the existing error path.

At present run_program makes the Application, then calls load_default_skin. That is a stub that writes "ERROR: run_program no skin engine in this build" and returns false. So the success branch, with the Properties lap log, the wait-cursor reset and the release of the startup lock, never runs. Every start falls through to the message box and skin_failure_exit_code. The need is to put the real skin engine in that slot.

I will make a Properties object for the default skin path, passing the current screen size and a zero offset. I will gate on its check_version against a "Cadenzo_1.1" tag. A small screen_size helper turns screen_info into a platform::Size. I keep properties as a unique_ptr and reset it before the application. That way it is torn down while Application still exists, the same order as the other objects here. I am not keeping the boolean helper, because the caller needs the Properties object itself to choose the language with a display name of "XAMO Cadenzo". There is still no main form. So after the language is loaded I log that and return skin_failure_exit_code. That is honest and does not pretend a run worked. The lock and the cursor are still released in that branch.

I call screen_info twice, once for the constructor and once for the check. If the resolution changes between the two calls, they could differ. That seems acceptable. A test should pin down three things. A missing or wrong-version skin takes the message-box path. A valid skin reaches choose_language and releases the startup lock. Properties is destroyed before Application.